When an input line is too long or contains a zero byte, the shell rejects the whole line and prints a message. Each reason has its own hand-written batch and interactive messages, so the wording can drift apart and any new reason needs yet another pair. Rejection reporting should live in one place, with exactly the same output users see today.

In ReadCommandLine, once the line is read I check two things. First, the line is over length: no trailing '\n', not at end of input, and RestOfLineIsEmpty() is false. Second, input->LineHadZero() is set. Each case has its own if/else pair of Printf calls for batch mode (with lineNumber) and interactive mode, then clears lineBuffer. Only the middle phrase differs between them, "超过%d个字符" or "含有零字节". So I'll format that phrase into a small local char buffer and print through one batch/interactive pair. I'm not adding a helper function or a table of reasons, since two reasons don't justify one.

The order has to stay the same, with the length check before the zero check. A line that is both too long and has a zero byte should still report length. The buffer has 32 bytes. The phrase is UTF-8 Chinese plus kLineBytes - 1 as a number, which fits, and snprintf bounds it anyway. An empty buffer means there is nothing to report. Tests should check both messages in both modes, byte for byte. They should also confirm the rejected line still splits into zero words and that normal lines are unaffected.